When the schema loader cannot read a list completely, such as Views or Permissions, the comparison treats every object missing from that list as absent. It then offers the other side's objects for dropping, even though they may well exist. Objects from an incomplete list must never be proposed for dropping.

Today a TSchema carries no record of whether a loader managed to read each object list in full. The comparison only sees what came back. If reading Views or Permissions fails partway, the target-only objects look exactly like real differences. Planning can then drop objects that exist in the source and were simply not read.

I want the schema itself to keep the names of the lists that came back incomplete. That way the loaders, and probably the snapshot load, can mark them, and the comparison can ask by list name. I'll store them in a QStringList with a mark method that skips duplicates, plus a lookup and a read-only accessor, perhaps for warnings.

On the result side, TCompareResult gets a flag for a target-only object from such a list. Assign has to copy the flag too. Such a result stays unselected, and planning never drops it. The loaders still need a look to find where reads can fail and mark the list there.

A test should load a source with one list marked incomplete and check the following. Target-only objects of that list must come back unselected and never be dropped. Objects in other lists must behave as before. Marking a list twice must not duplicate its name.